The source tree's formatting is inconsistent. Some declarations are wrapped although they fit on one line, trailing comments are aligned unevenly, and braces are placed differently from file to file. The code should match one house layout so that later changes show only real edits, not layout noise.

In this header the THexLoadResult members First and NextFree carry trailing comments padded with an extra space beyond the usual two. The LoadHexLines declaration is wrapped onto a continuation line, even though the whole signature fits within what appears to be a wide column limit. Other files show the same drift: constructors split before the initializer list, one-line setters holding two statements, and unaligned comments.

I want to apply a single formatter configuration to the project rather than hand-edit each spot. By hand I would miss cases and reintroduce drift. This file's part is whitespace only. I align the comments to two spaces and join the LoadHexLines signature onto one line. Nothing changes in names, types, defaults or the documented behaviour, so no test changes are needed beyond confirming that everything still builds. A rerun of the formatter should report no further changes.